Saving a PNG fails with nothing but "false" when it fails, so the user cannot tell why the picture was not written. The data may be missing, the picture may be too wide for PNG, memory may have run out, or the disk may have refused the write. Callers need a short reason they can show or log. Callers that do not care should keep working unchanged, and the old file must still be left intact on failure.

Right now WritePNG returns false from several separate places. It does so when there is no data, an unsupported colour type or a non-positive size, and again when a row of size.x × samples × 2 bytes goes over PNG_UINT_31_MAX. It also returns false when png_create_write_struct or png_create_info_struct fails, and when SaveFile_cls::ReplaceStream does not report 1. None of these says which case it was. I'll add an optional wxString* why at the end of the parameter list, so existing callers compile unchanged; its default probably belongs in the header, which I still need to check. A small local lambda can set the reason, when the pointer isn't null, and return false. That keeps each early exit to one line, so I don't repeat the null check at every site. The reasons are plain user-facing phrases: no picture to write, wider than PNG allows, not enough memory.

For I/O failures I pass why straight on to ReplaceStream rather than inventing a message here. ReplaceStream knows whether opening, writing or renaming failed and can give the system's error. That means its signature needs an optional reason parameter too, which I still have to look at. ReleaseWrite must still run on every path after the structs exist. Tests should cover each early refusal's text, a null why not crashing, and a failing write yielding ReplaceStream's reason while the old file stays intact.